Filters in a file list's descriptor (and in option values) are matched as the literal end of a name. An author who writes "*.gpe" gets no files, and one who writes "gpe" also gets "xgpe". Today only stray spaces are reported. Authors should be warned about both mistakes, with the fix spelled out.

In enterDescriptor, each FILTER argument goes to checkSpaces with "filter", which only flags surrounding whitespace. A filter is the literal end of a name, so a wildcard filter like "*.gpe" silently matches nothing the author meant, and a dotless one like "gpe" also lists "xgpe". I am putting a dedicated filter check next to checkSpaces in the shared checking code. It still runs the space check. It leaves the empty filter and a lone "*" alone. It errors when the filter holds '*' or '?', suggesting the text from the last dot when there is one. Otherwise it warns when there is no dot. Button's option values get the same call, so both places agree.

This file carries its own copy of textOf, and so do others. Since the checking code now needs it too, I am moving it once into the WString header as an inline function. That means deleting the local copy here so it does not clash. A test helper with that name is renamed to stringOf so it does not collide with the header's textOf. Tests should pin down several cases: "*.gpe" is an error naming ".gpe", "gpe" is a warning suggesting ".gpe", ".gpe" passes silently, and "*" and the empty filter stay quiet.